The ZDA reader takes date and time fields that are not plain digits of the right length. For example, " 6" passes as day 6, "-1" passes as a month before January, and a year that is too short or too long also passes. A misread stamp like this can reach the status output and the NTP samples. Every date and time column should be accepted only when it is exactly its digits, and the year should be ended by a comma or the checksum star.

Today read_zda_stamp accepts lines whose fields only look numeric to a lenient parse. A leading blank or a sign slips through, so " 7" reads as day 7 and "-1" reads as month -1. The time field also tolerates a blank or a sign inside "hhmmss.000". The year can be three or five characters long, or it can end in a line break instead of "," or "*". I want each column read character by character: two digits for day and month, four digits for the year followed by "," or "*", and strict digits in the hhmmss and fraction parts. A generic numeric conversion followed by a range check is not enough, because it hides the blanks, signs and lengths this is about. I don't yet know how the module formats fraction widths, so I'll check that rather than guess.

The test should first show that a well-formed line still parses, with day 7 read. It should then reject a blank or "+" before the day, "-1" as the month, and a blank, "+" or "x" in the year. It should also reject a year ended by "\r\n", a blank or "-" inside the time, a blank in the fraction, a two- or three-digit year before the star, a three-digit month, and a five-digit year. Each of these should get a valid checksum, so that only the field itself makes the line fail.